The command line can report on a single design file, but not on a whole project. Users want a `--project` option that reads a `.krv1proj` file and writes the comparison of its mixes and the materials to order. The output goes to standard output as text or as JSON, or with `-o` to an Excel workbook. This lets project figures be produced without opening the windows.

The CommandLine struct lists its actions: Windows, Report, Sheet, Trial, Records, Help, Version and WrongUsage. Its designFile holds the design to open. Its pdfFile holds the PDF to write, with "-" meaning standard output. WriteReport's comment covers only the report, sheet, trial and records of a design file. To add a project mode I am adding a Project action next to Records, so main can send it through the same WriteReport path as the other batch actions. I am not inventing a separate entry point. The project path goes in the existing designFile field, and the workbook path goes in pdfFile. The field comments need rewording so nobody assumes pdfFile is always a PDF, and the WriteReport comment has to mention the project's comparison and orders.

The rest of the work happens elsewhere. The parser needs a project option. There has to be a WriteProject that loads the project, evaluates it for line.date, and writes text, JSON or a workbook. The usage text needs the new lines. Parsing probably has to reject an output that isn't a .xlsx, and kProjectOutput is the message for that. Tests should cover several things: --project with --json, with -o to an .xlsx, and with -o to a non-xlsx. They should also check that --project combined with another action is refused. Finally, they should check that a project setting out of range returns kFileRefused.